The AWS credential sources each keep their own private copy of a helper that builds a Credentials error. Several files also carry their own ASCII lower-casing routine. These copies can drift apart. Each should exist once, shared, with behaviour unchanged, so the code is easier to maintain.

In this file, the anonymous namespace defines `credentials_error`, which wraps `core::Error::make` with `ErrorKind::Credentials`. It also defines a `lower` that maps A–Z to a–z. `imds_disabled` uses `lower` on the trimmed value of AWS_EC2_METADATA_DISABLED and compares the result to "true". The same `credentials_error` body is repeated in many sibling credential sources. The INI parser and the HTTP URL target parser each have their own `lower` too. I will put one inline `credentials_error` in the shared aws header, with its comment. I will put one `ascii_lower(std::string_view)` next to the other text helpers in core. Then every local copy can go.

Here the call site becomes `core::ascii_lower(trim(*v))`. `trim` returns a std::string, which converts to the string_view parameter for the length of the call, so that is fine. Probably this file needs the core text header included, if it does not already get it through another header. The behaviour must stay the same: only ASCII A–Z is lowered, so "TRUE" or " True " with surrounding whitespace still disables IMDS. A test should pin that down, and should also check that non-ASCII bytes pass through unchanged.